The buffered, streamed and immediate drawing paths each repeat the same frame logic: walking the visible items, choosing which passes to draw from the display settings, and setting up per-surface state. The copies can drift apart. I want the frame logic written once, with each path supplying only how a pass reaches the GPU.

Today DrawBuffers::Draw builds a DrawPasses from the display flags. Face edges are drawn only when triangle edges are off. It walks model.VisibleItems(), counts them, and calls Ensure for every surface that has triangles. It returns freed memory with malloc_trim if anything was uploaded, then calls DrawSurface for each surface. StreamedDrawing::Draw has nearly the same loop with its own DrawSurface and Pacing, and the immediate path has DrawEdges and DrawOpenEdges. I plan a shared walk over a PassSource interface. It gets a Prepare over the surfaces and passes, plus Faces, Lines(pass) and Normals(length). Each drawing class gets a nested Source and drops its DrawSurface.

In this header that means declaring the nested class Source and removing DrawSurface. Source needs owner_.Ensure, uploaded_ and buffers_, so being nested gives it that access without friends. Prepare still has to run Ensure for every surface before the trim, and the trim must still come before any drawing. Faces must skip surfaces with no corners. I am also changing the default for made to a designated initializer that names faceEdges as false. That only keeps its fields all false if the other DrawPasses members default to false, which I still need to check. Tests should pin the shown count, the rule that face edges are dropped when triangle edges are on, and that open edges are drawn.